The system-info functions each spell out their fallible return type as `std::expected<std::string, std::string>`. That is verbose and repeated in every signature. If the error type ever changes, every site has to be edited by hand. The return type should be written once through a shared project-wide alias, and callers should see no change in behaviour.

Right now `get_os_username`, `generate_system_info_windows` and `generate_system_info_mac` each declare `std::expected<std::string, std::string>` in full. Their bodies report failure with `std::unexpected(...)` carrying a message string, and report success with a plain string such as "System information saved to " plus the path. I want these signatures to use the `result<std::string>` alias from `platform/result.hpp`, so I include that header here. The alias probably maps to `std::expected<T, std::string>`. If it does, the bodies compile unchanged, including the `std::unexpected` returns and the string concatenation, and I don't need a conversion layer.

I'd rather adopt the shared alias than add a local typedef in this file, because a local one would drift from the rest of the platform code. The header `src/system_info.hpp` probably declares these same functions. I still need to check it and switch it to the alias too, so the declarations and definitions match. Any other fallible functions in this file deserve the same check. There is no new runtime behaviour to test. It is enough that the build passes and that the existing tests still see the same success and error strings.